When the operator gives up a scan's reply wait with Escape, the program shows the same "Warning: NO DATA TRANSMITTED / Refer to 'Trouble Shooting'" box it uses for a link fault. That reads like a broken instrument when it was the operator's own choice. Escape should be reported as given up, with no trouble-shooting warning. For a read-out of several stored scans, the message should say that none of them was kept and where the next read-out starts. A running series should still stop, and the header comment should describe this.

Today ShowNoDataMessage first checks FailureRecurs and ends a series quietly in that case. Otherwise it always shows the exclamation box with the trouble-shooting text and any PairFaultText line. Only after that does it stop the series when link.waitGivenUp is set. So an Escape is reported as a fault. I am moving the waitGivenUp check ahead of the warning. It will show an information box built from the program state: a single scan reports that no data was taken. A read-out of two or more stored scans reports how many were dropped and the stored scan the next read-out starts at, using ReadOutScans and NextReadAddress. It then calls StopSeriesAsEscapeDoes and returns. The FailureRecurs check stays first, so a port or firmware failure already told in its own box is not told again. I will also mention the parameters among those self-reported failures in the comment, since the parameter block now tells its own problems.

ParametersOnScreenSent goes away from this header, along with its definition. The parameter path is being reworked so that Escape gives the block up with its data unsent, and ParametersInStep no longer has the shape this wrapper switched on. Its callers need a look and must move to the new parameter step. Tests should check three things. A given-up single scan shows the information text and no "NO DATA TRANSMITTED". A multi-scan read-out names the count and the next address. A series stops in both cases, while a real fault still shows the warning and leaves the series running.